When a feed URL returns a document that begins as an RSS, RDF or Atom feed but cannot be read to the end, listing and validation report "no feeds found at page". The same happens when the feed is cut off, uses an undeclared entity, has mismatched tags or has a self-closing root. That message points the user to a web page that does not exist. A broken feed should instead report the reader's own error, the same text vepod_parse_feed gives for that body. Only bodies that are not feeds at all, such as text, HTML or other XML, should count as pages without feeds, and their message should say plainly that no feed links were found on the page.

Right now vepod_feed_parse folds every failure that is not out of memory into vepod_feed_invalid. In load_source, anything that is not ok and not out of memory is treated as a web page. It goes to load_page, which finds no feed links and marks the slot with "no feeds found at page". So the reader's detailed message about why a feed failed is thrown away, even though parse_message already holds it. The cause is that the status does not record whether reading got as far as a feed's root element.

The feed_mapper already knows this. Its format_ becomes something other than vepod_format_none once it has seen an rss, RDF or feed root. I will expose that through a small accessor and have vepod_feed_parse return a new vepod_feed_broken whenever it fails without running out of memory after a feed root. vepod_feed_invalid keeps its meaning of stopping before any feed root. The other option is to guess "feed-ness" in load_source by sniffing the body. That would repeat the XML reader's logic and drift from it, so the parser's own verdict is the better source. In load_source, a broken feed marks the slot with parse_message and returns VEPOD_ERR_NO_DATA without trying HTML link discovery. It also counts feeds_rejected. The announced branch already does that counting, so I add to it only when not announced, which avoids counting twice.

The host should see the reader's message whole, exactly as vepod_parse_feed gives it. So k_parse_message_size should be sized to vepod_source_error_size instead of a fixed 160. While I'm here, the page-without-feeds text becomes "no feed links found on the page", which is clearer. That means updating the expected strings in the list and validate failure tables. The out-of-memory exhaustion check must now assert the new text is absent.

The test should run bodies through list with both an empty path and the feed URL, and through validate. The broken cases are a truncated item, an undeclared entity, a mismatched close tag, a self-closing <feed/>, and an RDF root. Each should give code -5 with an error doc equal to vepod_parse_feed's own message for the same body, taken from a live call so the expected text never goes stale. Plain text, an HTML page and unrelated XML such as SVG must still give "no feed links found on the page". The cache and fake have to be reset for each case.